An action client can currently be created on a node whose context has already been shut down. rcl refuses this, so rclcpp should too. Creating the client should throw an RCLError with the text "could not initialize rcl action client: rcl node's context is invalid", so that code behaves the way it does against real rclcpp.

Today the action ClientBase constructor passes node_base->get_context() straight into ClientBaseImpl and never checks whether that context is still usable. A node that outlives its context can therefore still get an action client. Publishers, subscriptions, services, clients and action servers are getting the shared node-context check, and the action client should match them, using rcl_action_client_init's message prefix. The check has to run before pimpl_ is built, because that is the only member and it is initialized in the initializer list. Putting the check in the constructor body would let ClientBaseImpl be constructed on a dead context first. So I plan a small anonymous-namespace helper, usable_context, that calls check_node_context_valid and then returns the context.

The test should shut down a context that a node still holds, and then expect create_client to throw an RCLError whose what() is exactly "could not initialize rcl action client: rcl node's context is invalid". The same test can check that create_server fails too, with the bare "rcl node's context is invalid" text.